When a zip member is viewed or opened, it is first copied out through the main window's single zip driver. That copy happens on a worker thread, yet it shares one driver with the window's other zip work. If the archive lies on a mount that stops answering, the copy can stall that shared driver. The listing already uses its own pooled drivers. Member extraction should go through those same drivers, so it works from any thread without tying up the window's driver. Matching a member by name and a folder that differs only in case should behave exactly as it does now.

Today MainWindow::ExtractZipMember does the work on zip_, the window's own TZipMaster. It sets the archive name and ignores a ZipReadError, because the listing already reported the damage. It then looks up the member's central index through MemberIndex in an anonymous namespace, excludes ExtrDirNames, includes ExtrOverWrite, sets ExtrBaseDir, and extracts by index with SelectByIndex. The viewer's extractor lambda captures `this` and calls into it. The problem is that the viewer's and Open's copies are made on workers, so they reach a driver the window also uses. The archive may be on an unresponsive mount, and then that single driver is what gets held up. ZipSource already owns a DriverPool with TakeDriver and GiveBack for listing. Borrowing a driver from that pool is the natural fix. A mutex around zip_ would serialise the copies and would still block the window behind a hung mount.

I am moving MemberIndex next to ListArchiveMembers unchanged. The logic it keeps is this: an exact stored-name match wins at once. Otherwise exactly one entry may match with only the folder part differing in case, where that folder part is everything through the last '/'. Entries with a negative CentralIndex, or a different length, are skipped. With no match or an ambiguous one it returns -1 and the copy fails. The extraction body becomes a free ExtractArchiveMember taking any TZipMaster, declared in the header so it can be tested without a pool. ZipSource::ExtractMember is const and takes a driver. When operations_ is set, it first copies OwnLibraryDirectory and DLLDirectory from it, since the pooled driver must find the libraries where the window's does. It then runs ExtractArchiveMember on that driver and gives the driver back to the pool. The window's lambda captures the ZipSource shared_ptr, not `this`, so the copy does not depend on the window object. ExtractZipMember and its declaration go away.

Tests should pin down several things. Exact names must win over case-variant folders. Two case-variant folder matches must give false. A member whose name holds "*" or "?" must extract only itself. The file name part must stay case-sensitive. A damaged archive that throws on open should still let a whole member be copied. The driver should be given back on every path. ExtractArchiveMember does not throw on its own failure paths, but I should check whether ExtractFiles can throw and leak the taken driver.